The relay client task can fail to stop. If a relay stops reading, the socket's send buffer fills and a pending write (subscribe, LULD subscribe, or a pong reply to a ping) never finishes. The task cannot see the stop signal during that wait, so shutdown hangs. Separately, the client's sockets can be inherited by child processes. When that happens, closing our end does not actually end the TCP connection. A stop should always end the task promptly, no matter what the relay is doing. Closing the link should really end the connection.

Today `send_text` is a coroutine that awaits `ws_.async_write` directly. `serve` awaits it for the subscribe frame and for the LULD subscribe. `on_text` awaits it for the pong. During each of those awaits the task is not in `rt::first_ready`, so neither `stop_rx` nor anything else can wake it. Reads already avoid this: they are started through `start_read` and polled as a `Completion`. Writes never got the same treatment. A relay that keeps sending pings but has stopped reading will eventually leave the client stuck inside a pong write, with the stop ignored.

I want sends to work the way reads do. `start_send(std::string)` will start one write and report through a `send` `Completion`. A new `stopped_first` helper will loop on `first_ready(wake_, stop_rx, op)` until either the operation finishes or `stop_raised()` is true. `stop_raised` folds in the existing rule that a sender gone without a stop counts as a stop. The link owns the outgoing text in `outgoing_`, because the caller's string no longer lives across the write.

I considered racing the existing awaitable against a timer. I prefer this route because it reuses the pollable-source pattern the file already has, and it keeps only one Beast operation of each kind in flight. The pong path changes shape: `on_text` returns true when the stop arrived mid-send. That means the binary branch can no longer hide inside an `on_binary` coroutine, so I split it into a synchronous `decode_binary` plus the dispatch in `serve`. The shutdown log message and `close_with_frame` move into `shut_down` so all stop paths share them. Whether `close_with_frame` behaves well while a write is still pending on a full socket needs a look. Its own bounds decide how long the stop can take.

The connect path has a related problem. `asio::async_connect` opens sockets without close-on-exec, so a forked child can hold a descriptor to the connection. `close` on our side then leaves the TCP connection alive. I will write `connect_any`, which tries each endpoint with a socket opened through `open_close_on_exec` and returns `not_found` when there is nothing to try. `shutdown` will call `shutdown_both` before `close`, so the connection ends even if another descriptor remains.

There is a race to handle. `shutdown` cancels a pending connect, and the loop would otherwise open a fresh socket for the next endpoint. The new `shut_` flag makes the loop stop with `operation_aborted` instead.

Doing per-endpoint connects by hand exposes the executor type. I will give the socket and resolver `rt::Strand` as their concrete executor, so completions stay on the task's strand without re-wrapping. `run_ws_task` will pull the strand out of the type-erased executor and throw `std::logic_error` if it is not one. The `tls` trait and `make_link` need to follow the new socket type.

A test should use a relay that stops reading and has a small receive buffer, then floods text pings so the client's pong writes block. With that setup, a stop must end the task promptly. A stop during the subscribe send should also end the task rather than retry.